A model instance offers no way to ask for the box around what it actually draws in its current pose. Only the model's rest-pose box exists, so framing a camera on an animated or skinned character, or fitting a view around a posed instance, uses stale bounds.

Today the instance header offers `invalidate`, `getAnimation` and the draw-item append, but nothing about extent. The model's bounding box describes the rest pose and refers to a free `model::calculateBoundingBox` that works over a node list. That walk reads each node's global transform. For parts with a bone map, it works out the bone matrices and skins the vertices through their weights. Since the instance owns its own posed `nodes`, the simplest right answer is a one-line const method that hands those nodes to the same free function. That way model and instance share one definition of "what is drawn", and skinned parts follow the pose instead of the bind pose.

I leave the instance's `transform` out, so the box is in the model's own space. Callers compose it with their placement, and the free function stays free of instance state. The function reads global transforms, so the doc must say to call `calculateTransforms` after posing; otherwise the box reflects the last computed pose. An instance that draws nothing probably still gets the empty box with min at +infinity and max at -infinity, as the model documents. Tests should pin down four things: a posed or animated instance gives a box different from its rest box, a non-identity `transform` leaves the box unchanged, disabled parts are excluded, and a skinned part moves with its bones.